A single command in the program often writes several keys to the same INI file, for example the order description file. Each write now reads the whole file, changes one line and rewrites the file atomically, so one command rewrites the same file many times. That is slow on larger orders. It also leaves a file half-changed when the command fails part-way through. The wanted outcome: a command's INI writes go to each file once, at the end, with the exact bytes that one-by-one writes would have left. Until then, readers see the pending values. A command that fails leaves its files untouched.

Right now every TIniFile call goes straight to disk. ReadString, ValueExists, ReadSections and ReadSection call load afresh. WriteString, EraseSection and DeleteKey each load the file for writing, edit the Document and call save, which encodes the text and writes it through WriteFileAtomically. A command with ten writes therefore parses and rewrites the file ten times. If it throws halfway, the earlier writes are already on disk. The header promises that the object never works on an old picture of the file, and I want to keep that promise outside the new scope.

I'll add a scope object, TIniChanges, that a command opens. While it is open on the thread, each write changes an in-memory Document for that file, keyed by its cleaned absolute path so that two TIniFile objects naming the same file share it. Every read of that file returns the picture. Commit writes each changed picture once with the existing save. The destructor drops anything uncommitted, so an exception passing through leaves the files as they were. Nested scopes join the outer one through a depth counter, and only the outermost commits or clears. I keep the state thread_local, so other threads still go to disk.

The alternative the code suggests is caching Documents inside TIniFile itself. But callers create fresh TIniFile objects for one-off reads, and the test reads through new instances. A per-object cache would miss those writes and would not know when the command ends. A per-thread picture tied to an explicit scope is the honest boundary.

The tricky part is byte identity. One-by-one writes round-trip through the code page: in Windows-1250 a character such as Cyrillic or an emoji becomes "?", and in UTF-8 a file first read as 1250 because it was not valid UTF-8 is then rewritten as UTF-8. A picture that kept the raw QString would end differently and would also read back differently than the file would. So I'll pull decoding and encoding into decodeText and encodeText. Each line WriteString produces then goes through asStored, which encodes and decodes it in the file's encoding, skipping pure ASCII for speed. The untouched lines came from a real load, so they already match. save must still be the only place that decides line ends and encoding. Write failures get the file name from fileNotWritten as before, and a missing code page when encoding now gets it from noCodePage. A file that exists but cannot be read must still refuse writing, which load(…, true) enforces when the picture is first taken.

EraseSection and DeleteKey only save when something changed. I'll keep that through a lambda that returns whether it changed anything. changeDocument re-indexes the picture and marks it changed, or saves at once outside a scope. WriteString always counts as a change, as it always saved before.

Tests should run the same script of writes one by one and inside a scope. They should cover both encodings, an absent file, an LF file with comments, and a CRLF file holding a 1250-only byte. The script should include characters outside 1250, case-differing names, a value with a line break, deletes and erases. The tests check that the file is untouched before the commit, that fresh readers see the new values, and that the final bytes are equal. They also check that no stray temporary files remain, that a throw inside the scope leaves the file as it was, and that an inner scope's Commit writes nothing until the outer one commits. The header comments of the class and the file need updating to describe the scope.